The tab panel interface is hard to read and easy to misuse. Pages are passed as bare integers, and SelectPage even takes a signed one, so a caller can pass page 7 or -1 and nothing stops it at compile time. On/off arguments are bytes. Methods such as ShowModeFlag15, ShowMeterStatus1 and ShowOprCalDueDate say little about what they show, and GetSampleInterval takes two arguments it never uses. I want pages named in the type, switches as true/false, names that say what each readout is, and no dead parameters. The recording double used in tests has to match.

The recording tab panel is the test double for the TabPanel interface. Each method logs a Call under a "tab." name with its arguments, and most return 0. Today EnablePage takes a uint8_t page and a uint8_t on. SelectPage takes an int8_t and raises kPageSelected only when raiseEvent is set and the page is from 0 to 5, passing the page cast to uint32_t. The mode-flag, status and calibration-date methods carry the interface's old names. GetSampleInterval logs two int16_t arguments called unused1 and unused2 and returns sampleInterval.

The interface is what drives all this. Pages become a scoped enum with a uint8_t underlying type, running from MeterReadings at 0 to Stability at 5, plus a PageNumber helper that gives back the numeric value. Switches become bool, and the methods get descriptive names. The double overrides every pure virtual, so it has to follow each signature exactly or it stops compiling. I keep its behaviour the same and only change types and names.

For logging I record PageNumber(page) rather than the enum. That keeps the log entries numeric, and expectations written as "tab.SelectPage" with a number should still read the same. SelectPage's range check becomes page <= TabPage::Stability. The lower bound goes away because an unsigned enum has no negative values. The check still matters, since a value cast into the enum from outside the range can exist, and the interface still says a page beyond the last is ignored. The event is raised with PageNumber(page), so it carries the same numbers as before. I use the enum's last value as the bound rather than a literal 5, so the double follows the enum if a page is ever added. The widget uses its own kPageCount for the same check.

The renames follow the interface. ShowMeterStatus1/2 become ShowUnitStatusValue1/2. The mode flags become ShowModeBitNSet or ShowModeBitNClear, matching the new names: bits 0, 8, 9, 10 and 12 are "Set", and bits 15, 3 and 4 are "Clear". ShowCalDueDate becomes ShowCalibrationDue and ShowOprCalDueDate becomes ShowSecondCalibrationDue, which matches what the widget's dates page already calls them. The strings in the log change too, so any test that matches on the old names needs updating. The Stability enable methods only change on to bool. GetSampleInterval becomes GetSampleIntervalSeconds with no arguments, and I need to check its declaration in the interface and the widget's override, which should be changing alongside this.

Logging a bool instead of a uint8_t may change how Call stores or compares the value. I need to check that Call accepts bool and that existing expectations built from 0/1 integers still compare equal, or update them to true/false. Callers that passed computed bytes such as masked mode bits now have to convert to bool explicitly or implicitly. That belongs in the code that decodes the meter's mode word, which I should look over.

Tests should pin down a few things. Selecting each page in kTabPages logs its number and raises kPageSelected with the same number. A value beyond Stability is logged but raises no event. EnablePage logs the page number and the boolean. Each renamed method logs under its new name. GetSampleIntervalSeconds logs with no arguments and returns the configured sampleInterval.